Changing one membership of a large group (a notice names one participant or admin) reads the group's whole member list first, so the cost grows with the group's size. It should cost one look-up per named member. Callers also need a cheap way to ask whether one contact is a participant or admin.

Today the bulk setLinked in ManagedObject calls the context's linkedIds() for the whole list, then binary-searches it for each named object. The single-object setLinked delegates to this bulk path. So removing one member from a group of thousands loads all of them. The fix is for the context to answer one pair directly. It checks this context's own link delta first, then the parent's snapshot, and falls back to a single SELECT on the link table only when neither has spoken. As linkedIds() does, it treats a side deleted in this view as linked to nothing. A cached sorted list would still pay the full read once and go stale after changes, so a per-pair look-up is simpler.

In the header I am declaring an isLinked on ManagedObject next to setLinked and rewording the bulk comment. isLinked compares by id, so another context's copy of a contact still answers. It returns false for a deleted or gone object or a wrong table. QVGroupConversation then gets hasParticipant and hasAdmin on top of it. A test should check each layer: the file, the parent's unsaved changes, the child's own changes, and a contact the child deleted. It should also check that a no-op change records nothing, and that a real change announces the group as updated.